The same length-led key building (text length, a colon, then the text) is written out in three places: a file-local helper in the duplicate-removal code, a lambda in the method signature key, and inline in the reverse-project key. Keep one shared routine so the rule stays the same everywhere and a fix lands once.

Today this file has its own AddToKey. It appends a text's size, a ':', and the text, so keys made of the same number of texts are equal exactly when the texts are. NamesKey and the byTypes branch of RemoveDuplicates for methods use it. SignatureKey builds the same thing with a local lambda, and DocumentReverseProject::Key writes it inline. If any copy drifts, for example by dropping the length prefix, keys can collide and records wrongly merge as duplicates.

I'll put AppendLengthLed in the text helpers next to SplitNameAndType, taking a std::string_view so both std::string names and types pass without copies. I'll delete the local helper and call the shared one, so no call here needs to change type. The other two sites switch to it and need the TextHelpers include. This file probably already reaches that header, since SplitNameAndType lives there, but I still need to check. Keys must come out byte-for-byte the same as before. A test should pin that "ab"+"c" and "a"+"bc" give different keys and that empty texts still give "0:".